The sample program folder cannot yet demonstrate a pumped well-field run. The monitoring workbook treats only "P" sites as pumped. The well field's production holes are not set up so that they become boreholes with sensible abstraction, increments and pumping hours. There is also no sample layer of boundary lines near the field. We want the sample data to include a believable well field whose production holes a pumped run can stress, plus a boundary layer with a river and a no-flow line beside it. Users then have a realistic sample for trying out interference, image wells and risk ratings.

Today the sample workbook tests tie "pumped" to site type: a borehole of type "P" must have an abstraction rate, and the meter-discharge checks run only for sites typed "P". The generator makes the same assumption. It marks a catchment as a well field, sums pumping, labels a "Pumping level" comment and writes meter series only for `p.type == "P"`. Only sites of type "B" become boreholes of a well field, though. So a production hole that a pumped run should stress cannot be a "P" site. The generator therefore needs to decide "pumped" by abstraction rate (the new `Site::Pumped()`), and the tests must follow suit.

In the test fixture I add a static `Pumped()` that collects site names from "BH Info" rows with "Abstraction L/s" > 0. I also add a `Row(sheet, site)` helper that throws unless exactly one row matches. The meter test then switches from `type != "P"` to `!Pumped().count(site)`. The existing hydraulic test keeps its "P" check and gains a rule: a hole with zero abstraction must also have a zero increment. Otherwise step tests could ramp up a hole that never pumps.

A new test checks the well field itself. It takes the KV- sites of type "B" and splits them into production and observation holes by `Pumped()`, requiring at least three of each. For each production hole it pins down several things. The increment must be positive, and the rate plus two increments must stay under the blow yield. Pump hours per day must be positive. A month of Cooper-Jacob drawdown at a 0.08 m radius must sit between 10% and 60% of available drawdown, meaning water strike minus static level. That band keeps the risk rating from being trivially favourable or hopeless. These bounds apply to the sample data, so whoever edits bh_info.csv needs to tune the numbers to fit.

The boundary layer is written by `WriteBoundaryLayer` from boundaries.csv into Samples/Boundaries. The test opens it through GDAL after `platform::EnsureGdalRegistered()` and requires a geographic spatial reference. Distances in degrees are not useful, so I project to a local plane around latitude −28.8 with fixed metres-per-degree factors. That is good enough over a few kilometres, and it is simpler than pulling in an OGR coordinate transformation for a test. `InMetres` clones a geometry and rewrites its points. This assumes every feature is a line string, which the generator enforces ("the boundary Western fault is not a line").

For each feature the test checks three things. NAME must be non-empty. The nearest well-field hole must be more than 150 m and less than 800 m away, so an image well shows within a month but never sits on a hole. No boundary may cross the straight sight line between two holes when at least one of them is pumped, so interference between them is never cut off. Finally, the set of KIND values must be exactly {"River", "No-flow"}.

Other parts have to move with this. Building the program folder now writes the boundary layer through a shared scratch-folder helper (".layer.tmp"), replacing the quat-specific one. The rebuild test compares the new Boundaries .shp/.dbf/.prj files byte for byte and checks that no scratch folder is left in Database or Samples. The bad-source test gains a case for a POINT in boundaries.csv.